The room's services still carry a temporary back-pointer to the whole room, and the room header still includes the balls header only for that bridge. The separation of the room into parts is finished, so the scaffolding should go. Parts should reach only the services, and files that use balls should include that header themselves.

Right now `Room::services()` hands `this` to `RoomServices` as a `bridge`. `bridgeRoom()` exposes it as a friend, marked TEMPORARY, so parts can call functions that still take the whole room. The room header also includes room_balls.h only because those old whole-room calls needed it. The last user looks to be `nearSleeper`, which takes a `RoomServices&` it no longer needs. I'll drop that parameter at the declaration, the definition and the call in `critterStep`.

Then I'll remove the `bridge_` member, the constructor argument, the friend declaration, `bridgeRoom()` itself, and the forward declaration of `Room`. After that, `services()` passes only the rng state, fx and clock. The include goes too, so three files that relied on getting room_balls.h through room.h now include it directly. Others may still need a look. I'll grep for `bridgeRoom` and build everything. A test can't really pin down a removed pointer, so the existing room tests should just still pass.